The table checks for check_handlers_and_planes, check_walls and check_route_points each take a compiled catalogue argument that they never read; they work only on the tables currently installed. The tests that hand them a deliberately damaged catalogue make it look as if the damage reaches the check through that argument. The signatures should say what the checks actually use. The piece kinds also carry an on_slope flag that nothing reads. Separately, the banked corner's odd segment choice on its south edge should be recorded in a test, so a change to it is noticed.

Right now the three checks each take a `const compiled_catalogue& c` and begin with `(void)c;`, so the argument does nothing. The header comment already says the checks use the catalogue and plane/wall tables that are installed at the time. validate_all installs those tables from `c` through make_live_catalogue and install_live_tables, then calls the checks. In the tests that damage the data, the damaged catalogue goes through plan_entry_bytes and wall_entry_bytes into track_collision_resources_decode, and is also passed to the check as `c`. That second use means nothing. Someone reading AWallTurnedTheWrongWayIsCaught could easily believe the check looks at `damaged`, when it really reads what the decode installed.

I'll remove the parameter from the declarations, the definitions and the calls in validate_all. validate_all still needs `c` itself, for building and installing the live tables. I could leave the parameter and just document that it is unused, but an ignored argument invites a future caller to pass some catalogue other than the installed one and expect it to matter. Removing it makes the dependency on installed state clear in the signature. If other callers of these three functions exist elsewhere in the project, they need a look; they will fail to compile and are easy to fix.

In the test file, every call drops its catalogue argument. The damaged-data tests then pass only `*set_` or `moved`, which makes it plain that the install step is what they exercise. ARoutePointOffTheRoadIsCaught already works by swapping track_catalogue_ptr, so it fits the same pattern. The `on_slope` field on piece_kind, set only for the hill straights in add_straights, is not read anywhere I can find that matters. I'll remove it together with its assignment, since a stale flag with a comment about terrain would mislead.

I also want a test for the banked corner's south edge. On that edge the polar angle the handler computes is exactly 256, and its low byte 0 selects the segment at the far end of the corner. The band data cannot change this, because the result comes from the handler's own arithmetic. The validation checks therefore don't cover it, and nothing currently records it. The test should show the behavior as it is today, so that anyone who changes the handler sees the difference and decides about it on purpose.

To set this up, I'll clear track_element_map with memset and put code 52 at row 10, column 10. The other three squares of the piece get the values 255, 254 and 253, probably the filler markers a multi-square piece uses; I should confirm that against how the map is normally filled. The probe point has x at track_column_positions[11] + 500 and z at track_row_positions[10] - 1024, which is the south edge. After build_track_object, planindex should be 4 * 24 (segment 0). A second probe 14 units inside should give 4 * 7, which is segment 17, where the corner begins. The inner probe shows the edge value is a boundary effect and not a general offset.

This test needs `<cstring>` for memset, game_state.h for planindex and the map globals, and ground_query.h for build_track_object. I'll check that those headers really declare track_row_positions, track_column_positions and trackrows. Since the test writes to global map state, it should run without depending on earlier tests leaving the map in any particular state. The memset at the start handles that.